A read-out label, such as one showing a curve's value, resizes to fit each new number. Its window's layout then jumps around as the pointer moves, and a short value like "-1.5" or an empty text shrinks it. Such a label should keep its width once set, never getting narrower for a shorter text. It should still grow when a longer text arrives. Ordinary labels should go on following their text.

Today a label's natural width is its text width plus padding: 6 for a plain label, and 2 more with a one-pixel SHADOW_OUT shadow. So every YObjectSetText on a read-out changes its size, and the form around it reflows. I want a per-label opt-in, YLabelKeepWidth, that makes the label remember the width it measured for its first text and never report less. I am choosing a per-label flag rather than a fixed character count or a minimum-width call. The caller need not guess a size: the label's initial text, here "0.0000000000", acts as the template. Longer texts still widen it, and a kept label shrinks back to that width after growing.

The edge cases are the empty string, which must not collapse the label, and the order of events. Growing to "-1.2345678E-300" and then setting "3" should go back to the initial width. The test should build a kept label and a plain label side by side in a row form, with a shadow on the kept one so the padding counts. It then sets a sequence of texts on both, auto-sizes them, and checks that the kept width never drops below the initial one while the plain one tracks YTextWidth plus 6.